Windows always open at their fixed default size, whatever size the user last left them at. The main window, the table windows, the preview, the settings and the other dialogs should reopen at the size they had last time. That size should survive a restart through the config file.

Today the Settings class holds only scalar preferences such as showPin_, breakLineAtZero_ and showValuesAboveCurve_. It has no place for per-window geometry, so the main window simply resizes to clientWidth/clientHeight on every start. I want a getter and a setter keyed by window name. The names come from ConfigStore::keptWindowNames(), and each window is stored as two integers, name+"Breite" and name+"Hoehe". A QHash<QString, QSize> member fits better than ten separate fields, because the list of windows lives in ConfigStore and can grow without touching Settings again.

The getter returns std::optional<QSize> so a caller can tell "never stored" from a real size. A missing value, a non-number, or zero or negative values all give nothing rather than an empty QSize. The setter returns early when the size has not changed, which avoids rewriting the config on every resize event. ConfigStore::readAll and valueNames must learn the new keys. Tests should pin down round-tripping, the rejection of zero or missing halves, and unknown window names giving nothing.